A document line can only carry its total quantity. There is no way to record how that quantity splits across warehouse lots. Such a split may include a lot that the save has yet to create, with its own texts, lot number, expiry date and purchase price, or a replica lot belonging to another shop. When the line's quantity changes, the split must be trimmed to match, following rules that depend on the movement class. Without this, lot allocation cannot be kept per line and stays consistent only by hand.

The declarations that end here cover quantity-pair tables, searched by two keys through ZnajdzPare and PobierzIloscDlaPary. Nothing in them holds a per-line list of lot portions. I want each entry to carry a shop id (-1 for an own lot), the product, the lot id, the portion quantity and a day. A negative PMId marks a lot still to be made, so each entry also needs a slot for that new lot's data: an optional texts list created only on request, a lot number (empty means the save generates one), an expiry date (below 0.1 means none) and a purchase price (0 or less means the line's price).

Each entry reads its lot record lazily and owns it. It calls Wczytaj for an own lot and WczytajReplike when SklepId is set. The record stays attached even when the read fails, so a second call does not hit the database again. Because an entry owns that record, I make it non-copyable and keep the list as a vector of unique_ptr. Indices then stay meaningful and entries never get copied by accident. A bare vector of values would fight the lazily held record. The add, get, remove and clear helpers work by index, and get returns null outside 0 to count - 1, so callers that work by position can keep doing so.

The trimming is the part with real rules. Classes 1 and 2 leave the list and the quantity untouched. The sign of the line comes from a 3-place comparison, so a quantity like 0.0004 counts as zero. In that case every entry goes and the rest keeps its stored value. An entry is dropped when its stored value is exactly 0, when its sign is opposite to the line's, or when nothing remains to cover. I test against the stored value here on purpose, so an entry of 0.0004 survives. An entry larger than the remainder is cut to the remainder. Otherwise the remainder shrinks and is rounded to 3 places. A positive leftover goes onto the last entry only when topping up is asked and the class is 3 or 4. Negative lines are never topped up, and any leftover comes back in ilosc.

The tests should pin the table of cases: over-long lists cut mid-way, topping up for classes 3 and 4 versus class 10 or a false flag, negative lines, a zero line, a sub-3-place line, classes 1 and 2 untouched, and a rest below 3 places counting as none. Separate tests should cover the list operations, including a replica's SklepId, out-of-range indices, and the texts list created only on request. Against a real lot, a test should show the record is read once and a missing lot raises its error while the record stays attached but not loaded. The callers that build breakdowns still need a look.